The XMLTV reader's handlers stop the parse in several places, and each place writes the same three steps out in full: record the error with its detail, record the line and column, and stop the parser. One variant of this exists, but it only handles the memory limits and fixes the error kind to malformed XML. The root-element check and the undefined-entity check in kept text repeat the steps by hand. A comment has also drifted from the function it describes. I want one way for a handler to end the reading, with the reader's behaviour and messages left exactly as they are.

Today `on_start` refuses a document in three ways. When the depth passes `kMaxElementDepth`, it calls `refuse_element` with a reason. When a root element is not `tv`, it calls `set_error` with `XmltvError::not_xmltv` and the element's name, then `set_position`, then `XML_StopParser`. When an element already keeps `kMaxTextsPerElement` texts, it calls `refuse_element` again. `on_skipped_entity` repeats the same three calls with `malformed_xml` and the expat string for an undefined entity. `refuse_element` is the only shared piece, and it always sets `malformed_xml`. So it cannot serve the root-element case, and the entity case does not use it.

The cause is that the helper is shaped too narrowly. Its comment ties it to "more than the reader keeps memory for", and the kind of error is fixed inside it. I will replace it with a general helper that takes the error kind and the detail. It goes right after `set_position`, because it builds on `set_error` and `set_position` and every handler below can reach it. The name should say what it does, which is stop the reading from within a handler, rather than name the one reason it served before. I considered leaving `refuse_element` as a thin wrapper over the new helper. That keeps an extra name that only saves one argument, so I will pass `XmltvError::malformed_xml` at the two limit sites instead.

`refuse_element` carries a `static_assert` that both limits equal 256, because the reason strings spell out "256". That check must not disappear along with the function. I will move it into `on_start` next to the two messages that name the numbers, with a short comment that says these refusals happen at the start tag that passes a limit. The message texts stay word for word. The `return` after the texts-per-element refusal stays too, so `start_gathering` is still not reached once the parser is stopped.

The comment about skipped entities currently sits above `in_kept_text`, with a one-line description of `in_kept_text` squeezed between it and the function. That puts the entity explanation over the wrong function. I will move `in_kept_text` and its own line above the long comment, so the comment sits directly over `on_skipped_entity` again.

Order matters in one place. `set_position` reads the parser's current line and column, so it must run before `XML_StopParser`. The new helper keeps that order, since the position still points at the offending token. I will also pass `XML_FALSE` so the stop is not resumable, as every current site does. The root case passes `name` as a `std::string_view` detail, the same as it passes to `set_error` now, so nothing changes for the caller.

Nothing outside this file should need to change, because the helper is local. The tests should pin down that behaviour is unchanged. For each of the four refusals, the reader should report the same error kind, detail text, line and column as before. That means nesting 257 deep, a root other than `tv` naming that element, a 257th title or display name, and an undeclared entity inside a title when a DTD is named. One more test should check that the same undeclared entity inside a description is still accepted without any error.